When two copies of the program run from the same folder, they share one settings file. On exit, each copy writes back every window value of [Main], the view switches and the last carrier, whether or not it changed them. So whichever copy closes last overwrites what the other one saved in the meantime. On exit, a copy should leave alone any setting it did not change since it started, and write only its own changes. When a write on exit fails, nothing is said today. The failure should be logged, because no message box can be shown at that point.

Today Form_QueryUnload writes five geometry keys to [Main] unconditionally: Fenster Width, Height, Left, Top and WidthEx. It then writes ShowQuick, ShowMSNSelect and ShowProviderSelect, and [Provider] LastProvider taken from the button text. The geometry already passes through mirla::twips::toStore with the value read at start in g_stored, so an unchanged window yields the stored twips exactly. Even so, the write still happens, and it replaces whatever another copy put there after we started. The view switches and the carrier are read in Form_Load but not kept anywhere except in the live members, so the code has nothing to compare against.

The cause is that the end-of-run save acts as if this copy were the file's only owner. To fix it, the save needs to know what was read at start. I extend StoredGeometry with showQuick, showMSNSelect, showProviderSelect and lastProvider, and fill them in Form_Load next to the reads that already happen there. The carrier string gets read once into g_stored.lastProvider and then handed to modVorwahlen::SelectProvider, so the behaviour at start stays the same.

For the writes I add a small helper in an anonymous namespace, writeChanged. It skips the write when the value equals the one read at start and the key exists in the file. I need the existence check because a missing key reads as its default, and if I skipped on equality alone, a fresh file would never get the key. A real re-read and three-way merge would be overkill for scalar settings. "Did I change it" is the only question that matters here, and the live file wins otherwise. LastProvider gets the same condition inline, because it is a string in a different section.

writeNumber and mirla::ini::writeString return success, which the current code ignores. At unload there is no UI for a message, so a failed write goes to debug.txt through Log_Modul::WriteLog in the helper and through log() elsewhere in the function. The IncorrectTerminate reset in [Setup] stays unconditional, since it must always be cleared on a clean exit. It just gets the same failure logging.

Other files need the same treatment. Column widths in SaveColumnWidths should skip unchanged known keys. ProviderSave in vorwahlen has to keep a base copy of the five last-used carriers and write only the slots that differ or are missing from the file, in one Editor commit. The phonebook list and the time-control list are lists, so they need a proper merge of base, mine and disk; that is where a merge helper comes in. One edge case is geometry with WidthEx clamped to 16 bits at load. The read value in g_stored.widthEx is the unclamped one, and toStore compares against it, so an untouched value still matches.

A test should start with a settings file. It loads, then changes a key such as ShowQuick or Fenster Left in the file from outside, runs Form_QueryUnload without touching the UI, and checks that the outside value survives. A second case changes ShowQuick in the program and checks that it is written. A third removes a key entirely and checks that unload writes it back even when the value is unchanged. For LastProvider, the same pair of cases is needed against cmdProvider_'s text. Finally, a read-only file should produce the debug.txt lines rather than silence.